The helpers for careful file access and for wording file errors are spelled `safefile` and `fileerror`, unlike the types they carry (`MappedFile`, `Writer`) and the calls around them. Every caller (the dictionary loader and saver, the import code and the command-line tool) writes these lowercase names, and the mismatch makes the code read unevenly. I want these two groupings to be called `SafeFile` and `FileError` everywhere: in their own implementation and at every call site. Nothing users see should change. Every message, exit code and file behaviour must stay exactly as it is.

Today the dictionary file code reaches into two helper groupings under lowercase names. It opens files with `safefile::MappedFile` for loading, saves through `safefile::Writer`, and builds its Czech messages with `fileerror::quoted`, `fileerror::readFailed` and `fileerror::writeFailed`. The same spellings recur in the command-line tool (`fileerror::cause`, `isDictionaryFile`, `cmdExport`) and in the import code (`safefile::readWhole`). In the implementation file, everything sits inside an opened `namespace safefile { ... }` block, and the error constants `fileerror::kNoFolder` and `fileerror::kNotRegularFile` come from the other grouping.

The need is naming, not behaviour. I rename the two groupings to `SafeFile` and `FileError`. Every use in this file then becomes `SafeFile::` or `FileError::`: `damagedText`, `shrankText`, the negative-count message in `readHeader`, the `mapped` parameters of `readRecords` and `parse`, and both `LoadDictionary` and `SaveDictionary`. The message strings around these calls do not change, so every error text stays word for word.

In the implementation file I could simply rename the opened block to `namespace SafeFile {`. Instead I drop the block and qualify each definition: `SafeFile::readWhole`, `SafeFile::MappedFile::open`, the destructor, `pageSize`, `shrank`, `release`, and the `Writer` constructor, destructor, `fail` and `discard`. The SIGBUS guard becomes `struct SafeFile::MappedFileGuard`, so the header has to declare it inside `SafeFile` first. I prefer qualified definitions because a signature that drifts from its declaration then fails to compile, rather than quietly defining a second overload. This also works whether the header makes `SafeFile` a namespace or a class. The internal helpers (`folderOf`, `missingCause`, `regularFile`, the temporaries table) stay in the anonymous namespace, now at file scope.

While there, I turn the unnamed enum of temporary-slot states into four `constexpr int` values: `kFree`, `kFilling`, `kListed` and `kRemoving`, with values 0 through 3. I add a short comment saying they are a slot's states. The `state` field is a `std::atomic<int>`, so plain ints probably sit better in its loads and compare-exchanges than enumerators that have to convert. Because the values do not change, slots that start zeroed still read as free.

Other code has to follow. The header for these helpers needs the new names and the nested declaration of `MappedFileGuard`. The header that defines the error constants and message functions must now expose them under `FileError`. The command-line tool and the import code change alongside. Tests, or any other place that still spells `safefile::` or `fileerror::`, still need a look. A leftover fails the build rather than misbehaving, so a search for the old spellings is the quickest sweep.

Since behaviour is meant to be identical, the build is the first check. Beyond that, a test should pin down the exact texts that pass through the renamed calls: the "je poškozený" and "během čtení se zkrátil" messages when loading, the write-failure message with "Původní soubor zůstal beze změny." when a save fails over an existing file, and the quoted-path import error with its line number. Another test should check that reading a directory or a missing folder still reports the same cause as before.